Several dashboard figures, such as the event count and the most frequent event names, are still computed by scanning the raw events table for every request. That grows slower as events pile up. They should come from the precomputed per-day and per-hour partial sums, the same way the gameplay statements already do, and a window's result should match a live count. Windows that start partway through an hour also need to be answered without going back to raw rows. Sums written under an older definition of the figures must not be trusted silently.

Right now, GameplaySums defines the columns shared by gameplay_daily and gameplay_hourly: a stat, the player flag, app_version, device_id, two binary-collated keys k1 and k2, and numeric accumulators ending in value. gameplay_days records a sealed date and its batch. gameplay_hours records closed slots as "YYYY-MM-DD HH" in a varchar(13). Meanwhile, CountEvents and TopEvents still filter events by received_at and count rows directly. I am moving them onto windowed reads of the sums, keyed by figure, and the tables cannot hold those figures yet.

A figure grouped by event name needs a place for the name. I could put the name into k1, but k1 is utf8mb4_bin. Grouping there would split names that events.name treats as equal, and the totals would drift from a live count. So I am adding a separate name column typed kVarchar<kEventNameSize>, so it compares as events.name does. Some figures keep a greatest text or a latest instant rather than a sum. For those, I am adding three longtext columns, t1 to t3, in the same binary collation, plus last_at as datetime(3) to keep millisecond precision.

To cover the partial hour at the start or end of a window, slots also need "YYYY-MM-DD HH:MM" five-minute slices. That is 16 characters, so the slot column widens to varchar(16) in both gameplay_hours and gameplay_hourly. Hour slots still fit. Once the figure catalogue changes, sums written under the old one are wrong. So gameplay_days and gameplay_hours each get a non-null version column that defaults to 0. A marker whose version differs from the current catalogue means that slot is read live instead of trusted. Rows that already exist take the default, so they probably fall back to live reads until they are rewritten. I still need to confirm that the current catalogue version is never 0.

I also need to check that the schema sync can widen a column and add columns with defaults to populated tables. The existing indexes on gameplay_daily and gameplay_hourly are left as they are. Tests should cover several things. A five-minute slot must round-trip without truncation. Name grouping must match events for names that differ only in case or accent. A version mismatch must fall back to live reads. CountEvents and TopEvents over a mixed window of days, hours and slices must equal a direct count over events.